The custom-room selection handler in the main editor works out by itself whether Clear, Move Up and Move Down should be enabled. That logic cannot be tested apart from the Qt form. It should become a pure, testable rule whose outcome matches today's behaviour exactly.

Right now AdGrd_ZdyKcSelectionChanged gets top/bottom from customSelectionRows and loops r from top while r <= bottom and r <= doc_.rowCount(). It sets found if any doc_.customRoomNames[r-1], once gbk::trim is applied, is non-empty. Clear is enabled on found (Sb_Clear only when customPageShowing()). Up needs top >= 2 && found, and Down needs bottom < doc_.rowCount() && found. All of this depends on the form's widgets, so no unit test can reach it. I'll move the decision into a table-level function that takes the name vector and the 1-based top/bottom and returns a small struct of clear/up/down flags. The widget code then only applies those flags.

I'm passing the vector instead of the document. Its size probably stands in for rowCount(), which I still need to confirm. Tests should pin down the existing rules. A selection of only blank or whitespace names gives all flags false. Up is false at top 1, and Down is false when bottom is the last row. A bottom past the end gets clamped without indexing out of range. I also want to check what happens with a top below 1.